The help text of the command-line tools is out of step with what they accept. Options shared by all tools, such as -prism, -srew, -o, -precision, -threads, -v and -t, are missing from some usage screens or worded differently in each tool. Some tools also accept -threads even though they run on one thread. Every tool should list the same shared options the same way, and only the ones it really takes.

Each tool prints its own usage text by hand. One has a printf for -csv, -precision, -v and -t. Others stop after their tool-specific options. tovrat prints only its kUsage table. Meanwhile ParseModelArgs takes -threads no matter what the rules say. So the distribution tool and tovrat accept a thread count they never use, and no screen mentions it. The cause is that the option set lives in ModelArgRules, while the help text sits apart in each tool. I will declare a PrintSharedOptionsUsage(const ModelArgRules&) next to the parser. It reads the same flags the parser reads, so the help cannot drift from what is accepted.

I will add a threads flag to ModelArgRules that defaults to true, and the parser will honour it. The distribution tool and tovrat will set it to false. For tovrat I will build the rules before the help check, so its usage is printed from the same rules. A test should check that -threads is refused when rules.threads is false. It should also check that the -csv and -threads lines appear only when their flags allow them.